The game board window reaches everything through the whole Program object: its clock and randomness, process exit, the TOP5 data, and the ranking and about windows. That ties the board to the entire program. It should depend only on what it actually uses, so it can be built and tested on its own.

Today Vikkelo takes a Program& and digs into it everywhere. It builds round_ from program.platform().timeOfDay and random. It calls program_.tiedot() in load, lopeta, closeEvent and press. It quits through program_.platform().process.endProgram(). Its menu lambdas call program_.sijoitus().show() and program_.frmAbout().show(). So the header needs Program, and the source pulls in the ranking and about headers. I want to pass in exactly those pieces instead: TimeOfDay, Random, Process and Tiedot by reference, plus two std::function callbacks for opening the other windows. The callbacks keep Vikkelo from knowing about the ranking and about windows at all. The clock and random source are only needed to construct round_, so they don't become members. Only process_ and tiedot_ are stored.

Sijoitus and Tiedot are getting the same treatment, and I'll need to check the code that builds all three and wires the windows together. Tests should cover a few things. load calls LataaTop5. Quitting or closing ends the process only when saveBeforeQuit returns true, and otherwise closeEvent ignores the event. A failed press calls endOfGame. The menu actions invoke the two callbacks.